The menu code numbers in the vector/matrix option menu are raw hex constants declared privately in this file. The same numbers turn up with different meanings in other screens: 0xED05 picks the matrix chooser here but is a table-tools item elsewhere, and 0xED13 is the vector-slot base here but a dice item elsewhere. Results are decoded with bare arithmetic such as subtracting 0x2B from a low byte or adding a line number to a base, which is hard to check. Menu codes should have one shared, readable definition across screens, with no change in behaviour.

Right now the option menu file keeps thirteen private constants for list and item codes: kOptionList, kChooseVector, kChooseMatrix, kChooserItem, kCopyIntoA, kCopyIntoD, kDefinedChoice, kKeepVector, kDefineAnew, kDimensionList, kFirstMatrixCode, kFirstVectorCode and kBackCode. The code decodes results against them with arithmetic. ChooseMatrixSlot returns kFirstMatrixCode or kFirstVectorCode plus the 1-based line. RunMatrixOptionMenu turns the chosen code back into a slot with chosen - kFirstVectorCode - 1 and tests copy targets with an inclusive kCopyIntoA..kCopyIntoD check. RunVectorDimensionScreen gets the dimension from (item & 0xFF) - 0x2B. Every one of these depends on a hidden offset that only holds for one particular list.

The table, equation, distribution, sheet and dice/coin screens do the same thing, sometimes with bare literals in switch cases and sometimes with their own private names. The values overlap between screens because each list numbers its items on its own. 0xED05 is the matrix chooser in this file and the range entry in the table tools. 0xED13 is this file's vector base and the dice difference item. A private constant named only for its local use hides that overlap. I want all of these codes to come from one place, menu_codes.h, with names that carry the list they belong to: MatrixSlotChooser, VectorSlotChooser, VectorOptionList, VectorKeepOrRedefineList, VectorDimensionList, VectorChooseItem, VectorKeepItem, VectorRedefineItem, MenuTopBackKey.

For contiguous item runs I prefer a small range value, MenuCodeRange, with first, Holds and IndexOf, over named bases with offsets. A named base would still leave each caller to work out that "+ line" means "line - 1 from the first item", and that the slot is one below the difference. With a range, the copy-target test becomes CopyToVectorItems.Holds(item) and the slot becomes IndexOf(item). The other screens can use the same pattern, for example the dice/coin counts and the distribution type items. The alternative of writing a helper per screen would just spread the offsets around again.

The edge cases all concern keeping the mapping exact. The chooser's line starts at 1. The old code returned base + line where the base sat one below the first slot code, so the new expression has to be MatrixSlotItems.first + line - 1 with first equal to the old base plus one. The same shift applies to vectors, which also makes the slot decode just IndexOf. For dimensions, IndexOf(item) + 2 has to reproduce the old low-byte formula, so the first dimension item must be the code that used to yield 2. The old formula ignored the high byte and IndexOf probably does not, but SelectFromList only hands back codes from that list, so I expect no difference. The copy range must remain four codes, A through D, mapping to slots 0–3. This depends on Holds being inclusive at both ends, which I still need to confirm in the header.

Beyond this file, every screen that shares a code has to switch to the header at once, so the names are defined once and no private copy drifts. That covers the equation and table tools, distribution and sheet tools, the dice/coin menus and the distribution type list. Each of them loses its local constants and gains the include.

A test should pin the round trips. Each chooser line 1 to 4, for both matrices and vectors, must produce the same code as before, and that code must decode back to the same slot. Each dimension item must give the same d. Each copy item must map to slots 0 through 3, while codes just outside the range are rejected. Back from the chooser must still produce the top back code.